The peer benchmark that compares our solver with Eigen's hybrid nonlinear solver has private code for two jobs. One reads the values of named variables from a compiled state. The other compiles a scratch document to find the starting values a run begins from. Other whole-run benchmarks need the same two things. They should come from the shared benchmark documents header so that no benchmark keeps its own copy.

Right now the peer benchmark defines its own ValuesOf, which returns NaN for a name FindVariable does not resolve to a positive index. Its StartOf builds a fresh CoreState with the console callback cleared and the case's capacity set. It then resets defaults, points documentPath and baseName at the scratch file, compiles, reads the values and frees the equations. None of that depends on Eigen or on the Case struct apart from capacity and the variable list. I'll move both pieces into the bench namespace in the shared header, next to ScratchDocument, so that any benchmark writing a document there can also read its starting point back. StartingValues takes the path, the names and a capacity defaulting to 25. I could pass a Case instead, but that type lives in the peer file, and plain arguments keep the header independent of it.

The header now needs <limits>, <vector> and the core_state, compile, entry and run_setup includes. The peer file drops the includes and the limits header it no longer uses. StartOf becomes a thin wrapper that maps the vector into an Eigen VectorXd. The expected-values lookup after our own run switches to bench::ValuesOf. Behaviour should stay exactly the same, including NaN for unknown names, and the existing peer benchmarks are what confirm that.